When the AI module finishes analysing a listing, nothing acts on the result. Alerts with automatic purchase enabled never lead to a buy. The host should hand each finished analysis to the automatic-purchase run so that eligible listings are actually bought within the configured guards and limits.

Today host_loop builds the relay, an AutoBuyState and an AiModuleState side by side and puts them into the RequestContext. The two never talk to each other. The AI module has a way to register a hook, judging by the set_hook member I'm about to use, but nothing registers one, so a finished analysis never reaches autobuy_run. The run itself lives in the new autobuy run unit, and AutoBuyRunHook wraps the shared AutoBuyState. So the fix at the host is to include that header and attach the hook right after both states exist and before the context is built. That way every analysis, whatever request starts it, goes through the same autobuy instance and its run lock.

Calling autobuy directly from AI code would tie the modules together, and the hook seam keeps them apart. The guards (source, running flags, real mode, watchlists, fingerprint) stay inside the run, so the host does no filtering. I still need to check that the hook holding a shared_ptr to autobuy doesn't create an ownership cycle through relay. A host-level test should confirm that an analysed collector entry that meets the guards leads to a checkout attempt.